Three client-mode tests of the whole service each repeat the same dozen lines of setup: a fake media server that reports the path as published, a database with one always-on camera, the clock set to midday, and a client-mode start with the test encoder. Each then repeats its own loop that waits until enough records mention a given text. The copies have already drifted in small ways, such as case handling and failure messages. The setup and the wait should each be written once and shared, so that new client-mode tests are short and all of them behave the same way.

Today ClientModeKeepsTheCameraCodeWholeAndOutOfTheLogs, ClientModeMasksEachLineOfACameraCode and ClientModeConsoleShowsAnEncoderLinesControlCharactersEscaped each push the id into ids_ and build a local HttpFixture that answers every request with the rtspSession source "src-1". Each then calls StartDatabase with a CameraRow using the rtsp URL "rtsp://127.0.0.1:1/cam-" plus the id and the template "-i {source} --silent-after 0 {target}", sets time_ to 12:30, and starts the service in client mode with fake_encoder. The only differences are the camera code and, in the third test, the LAN address. After that, each test polls Records() inside WaitUntil for 10s until some number of records contain a string.

I'll add a fixture method, StartClientCamera(id, code, lanIp), that does all of this and returns the Service. lanIp defaults to "127.0.0.1", so only the control-character test passes its own address. The media fixture can't stay a local in the helper, because the service keeps calling it after the helper returns. It becomes a std::unique_ptr<HttpFixture> member, media_. I declare it before service_, so the service is torn down first and never calls a server that is already gone. Its lambda captures nothing, since the answer is constant. I prefer a member over passing a fixture in from each test because each caller would then have to keep it alive themselves, and the point is to remove that boilerplate.

For the waits I'll add RecordsOnceSeen(text, count). It polls Records() until at least count records contain the text, returns the last snapshot, and fails with a message naming the count and the text. The copies differ in case handling. The first two search the record as it is; the third lower-cases the record and searches with an already lower-case needle. I'll lower-case both sides in the helper. The needles in the first two tests are already lower case, so lower-casing them changes nothing. Their matches probably only widen if a record carries an upper-case form of the text, which fits the tests' own note that the line buffer lower-cases the line. The third test's any_of becomes a count of 1, which means the same thing. That test doesn't use the returned records, so it ignores the return value.

Each call site keeps its own expectations on the console output and the records. The masking checks still loop over the returned records, so they need the full snapshot, not just a yes or no. I'll keep a short comment at each call saying what the awaited records stand for, because the old failure messages carried that context.

I looked at putting the setup in SetUp or a parameterised fixture. Other WholeService tests don't run in client mode, and the per-test code and address make an explicit call clearer. The control-character address holds raw escape and bell bytes. It reaches CameraRow unchanged through the helper, so the escaping checks still apply to the same input.

No production code changes. What matters is that the three tests still pass and still pin the same behaviour: the code never shows whole or in pieces on the console or in a record after at least two watchdog checks have been recorded, and control bytes are escaped on the console while the record keeps them as JSON escapes.